The helper that builds the tables dataset offered when placing a table (cdsMesas, with table number, name and a hidden status) is copied word for word into both the dialog tests and the dialog screenshot script. The two copies can drift apart. Both should build the same fixture from one shared definition.

Today the pick-list test file defines a `tables(rows)` helper. It builds a TClientDataSet named cdsMesas with three fields: NRMESA as "Mesa", NMMESA as "Nome", and a hidden one-character IDSTMESAAUX. It indexes on NRMESA, appends one record per row with the status set to "N", and returns the dataset positioned at First. The screenshot tool carries an identical copy. Helpers like `fourTables()` are built on top of it. If one copy gains a field or changes a caption, the screenshots and the tests would quietly disagree about what a placed-table list looks like.

I plan to remove both copies and include a shared `picktables.h` that provides `tables` with the same signature. That way callers such as `fourTables()` stay unchanged. This is better than having one file include the other's source, because both are separate executables. The shared header probably needs its own source, plus build entries for both targets, which I still need to check. Behaviour should not change, so the existing pick-list tests should keep passing unchanged, and the screenshots should stay the same.